The real-window end-to-end tests each build their own screen recognition from the pack's images: the title, the menu, the arrows, the exit question and the closing pictures. The same checks are copied across several tests and drift apart. Some steps simply sleep a fixed time after a key press and hope the game has caught up, which makes the tests flaky on slow machines. I want the screens described once and shared. Every step should wait for the screen it expects instead of sleeping. A failure should say which tool is missing, or report the game's state when the program does not end.

Today the title-menu-exit test opens a PackImages and pulls out the logo, sky, sea, small logo, arrow, apologies and copyright images. From these it builds lambdas for each screen. The title is the logo centred at 395, 440 with better than 0.95 overlap. The menu is the sky colour at 0,0 plus the small logo at 320,100, with a sea-column check on top. The arrows on "war days" are matched at 140, 303 with step 1. The question is three sky-coloured sample points. The closing pictures are matched with centred(). The replay and big-screen tests rebuild near-identical copies of the title and menu checks, each slightly different. The replay test's menu check drops the sky test, for example. The menu's Down presses are paced by sleepMs(300), and the replay test adds multi-second sleeps around the match and the end screen.

The cause of flakiness is those fixed sleeps. A Down press that the menu loop has not yet taken still leaves the test pressing the next key, so the arrows can land on the wrong line. The cause of drift is that the screen knowledge lives in each test. The fix is a shared GameScreens in the harness header, built on PackImages, that knows each screen. It offers title, logoOnSky, menuOnLine(line), endScreen, inPlay, question, apologies and copyright. It also keeps the decoded images and skyColour public, because the big-screen test still needs the small logo's hotspot pixel and the sky colour. menuOnLine returns a ScreenTest, so it passes straight to waitForScreen. After each Down I wait for the arrows on line 1, then line 2, instead of sleeping. That also gives me the beforeChange page at a known arrow position.

I could have put a shared helper for a single check in each test file. But the leave sequence is the same in every run that ends properly: Escape, the question, y, apologies, space, copyright, space, then waiting for the exit. So it goes into a shared leaveFromMenu that returns the exit status, or nothing if any screen or the end did not come. Its result stays optional, so this test still asserts has_value and then checks for zero. I also add game.state(x) to the failure message, because "did not end" alone does not say where it stuck.

The tool checks are duplicated too. Two asserts for xdotool and import become one missingTools() that returns an empty string or names what is absent. ASSERT_EQ against "" then prints the missing tool in the failure. Xvfb stays a skip, not a failure, because its absence means the environment cannot run these tests at all. Since missingTools also covers Xvfb, the skip has to be checked first.

Some things must survive the change. This test's isMenu keeps its sea-column comparison on top of menuOnLine(0), because the sea check verifies the tiling offset, which is specific to this test. The regionDiffers assertion around the war days value stays as it is. The menu wait no longer captures a last page, because the page-presentation check that follows does not use it. I need to confirm that before dropping .last. The now-unused centred and overlap using-declarations go, and optional is included because the status is named with its type. The replay and big-screen tests move onto GameScreens as well, and the replay test gains waits for inPlay and endScreen in place of its sleeps.

The test should pin down several things. The title appears, Escape reaches the menu with the sea offset right, and the arrows arrive on lines 1 and 2 in turn. Right changes only the war-days value. Leaving through the question and both pictures ends the program with status 0.